A run that cannot write a report or its log whole still exits with 0, as though it succeeded. Two runs sharing an output folder can also overwrite each other's files. Scripts need a distinct exit status for each case so they can tell these outcomes apart from a clean run.

Today the header's ExitCode covers kDone, missing client pieces and kNothingFound, but no output failure. The driver ignores most output failures. It discards the result of CreateSessionLog. It only logs when the race or zone export fails. When the output path cannot be created it prints a message and carries on. ReleaseSessionLog's outcome is never checked. So a run with a half-written report finishes with kDone.

I want a sticky flag for incomplete output. The export, log and folder paths set it. FinishRun turns kDone into a new code 6 only when the run otherwise succeeded, so earlier failure codes keep priority. The flag has to be cleared at the start of RunInventory, because tests run repeatedly in one process. Separately, a folder lock taken in EnterWorkingPath makes a second run stop with code 7 before touching anything. FinishRun has to unlock the folder on every path.

I'll document both codes next to the enum and point RunInventory's comment at ExitCode. Tests should inject each kind of write, flush, close and rename failure in turn. Each such run should end with 6 and leave no half-written report behind.